The text identifiers use opaque family prefixes such as D1, D6 and KDTC, so nobody reading the code can tell what they refer to. Rename them to describe the content: live data, freeze codes and frames, item-code failure and snapshot columns. Every use must stay consistent so the build and tests keep passing.

The TextId enum names its families by short codes. Polled live data captions are TX_D1_ENGINE_SPEED and the rest of that run, units are TX_D1_UNIT_RPM and the like, the words are TX_D1_ON and TX_D1_ABNORMAL, and the column layouts are TX_D6_CODE_COLUMNS and TX_KDTC_FAILURE_COLUMNS. A reader has to look up what D6 or KDTC mean. I'm renaming by meaning: TX_LIVE_* for the live data family, TX_FREEZE_CODE_COLUMNS and TX_FREEZE_FRAME_COLUMNS, and TX_ITEM_CODES_FAILURE_COLUMNS and TX_ITEM_CODES_SNAPSHOT_COLUMNS. In the same pass I'm also replacing a bare handshake step 6 in a main window test with a named constant.

The enum is uint16_t-backed and its order probably matters for the text tables. So I only rename and do not reorder or add entries. That way values and the comments such as "1341..1379" stay correct. Every reference has to follow: PolledLivePage's UnitTextId, Relabel and Decode, the polled page test, and the layout test here. The layout test still pins that exactly those five column layouts are found. Its set just needs the new names.